The recording options, meaning "save data", expert mode and the expert port parameters, currently live inside the recording control object. That object is driven by the ASCII view in the window and by lineprobe-cli without one. The options belong to the user's choices for a recording session, not to the serial machinery. They should have one home that the window and the command-line tool share, and the recording control should just read them when a recording starts. Changing an option between recordings must still take effect at the next start. A running recording must not change mode halfway through.

Today CRecordingControl keeps m_saveData (default true), m_expertMode (default false) and m_expertParameter as its own members. It exposes them through SaveData/SetSaveData, ExpertMode/SetExpertMode and ExpertParameter/SetExpertParameter, and the header comments say they are changed only while idle. It already copies the expert flag into m_expertRun so the running recording keeps its mode. The class comment still says the ASCII view drives the control. Now a recording session owns it, for the window and for lineprobe-cli alike, and the list views talk to that session. So the options should sit with the session too, not with an object that has to be reached through a view.

I will give the constructor a RecordingOptions reference, owned by the session, and keep it as m_options. The getters and setters go away, and so does the ComParameter include, replaced by the options header. I considered keeping the setters and having the session forward to them. That leaves two copies of the same state and invites drift, so the control reads m_options at each start instead. Since the options can now change at any time from outside, I snapshot "save data" into a new m_saveRun next to m_expertRun. The running recording then decides on trace and list files once, at start, and not per chunk. The constructor also loses `explicit`, which with two required arguments would now only block copy-list-initialization.

The LineSettingsWanted signal's comment changes as well. The line-break dialog works on the options' line settings, not the document's, so RecordingOptions probably carries those settings. Whatever previously set or read line settings on the document for expert mode needs a look. Every caller of the removed accessors, including the menu check marks and lineprobe-cli's argument handling, has to move to the session's options. The session must construct the control with its options object and outlive it.

Tests should pin down three things. Toggling save data or expert mode while idle changes the next recording. Toggling save data during a recording neither creates nor stops trace files mid-run. The expert parameters are used at start and never written to the settings. The shell tests that fed views directly now go through the session, for example ShowTextLines instead of AppendLine on the hex view.